The test helper `processUntil` does two different jobs. Sometimes it waits for a condition, and sometimes it is passed an always-false predicate just to spin the event loop for a set time. That makes tests hard to read, and the name does not say what is meant. The tests should say plainly whether they wait for a condition or simply let events run for a period. Test behaviour and timeouts must not change.

Across the test suites, `processUntil(pred, ms)` pumps events until the predicate holds or the timeout passes, and it returns whether the predicate was met. Several tests, such as the mic and camera tests and the ports-step test, call it with a predicate that never holds, only to let ticks run for 50, 100, 200 or 2300 ms. That use is awkward and hides the intent. I am splitting it into `waitUntil`, which keeps the same signature and the same return value, and `runEventsFor(ms)`, which pumps for a fixed time. Every call site has to move, including those that rely on the default timeout and the destructor in Screen700, so I will probably drop `processUntil` outright. Keeping it as an alias would leave the old name in use.

In this tone-generator file, each call really waits on a condition, so every call becomes `waitUntil` with its timeouts unchanged. The shutdown test depends on the helper returning false on timeout: the first 2500 ms wait must fail and the next 2000 ms wait must succeed. The new helper therefore has to keep the same timeout-and-return behaviour.